Circular gradients rendered to an unrounded output, meaning dithered or deep pixels rather than plain words, currently work from step codes laid out for the whole area being drawn. Because of that, memory use grows with the size of the picture instead of staying near the size of the band being drawn, and very large canvases can run out of memory. I want circular gradients on dithered and deep outputs to use a bounded amount of extra memory while producing exactly the same pixels as before. Looking up each pixel's levels should also stay cheap.

Today `RenderCircle` and `PaintRingOctants` write step codes into a `Raster&`. The circle path either walks rows directly or, when `MirrorsExactly()` holds, paints octants and mirrors words across the diagonal, keeping a quadrant of up to `kMaxOctantQuadrant` words. That works when the destination is a word raster. An unrounded target, however, needs levels derived from each code, and that probably means a full band-sized raster of codes has to exist before the codes can be converted. That intermediate buffer is what ties memory to the picture.

My plan is to stop tying the circle painters to `Raster` and have them take a lightweight `WordRows` view: a pointer, a width and a row count. Then a new templated `RenderExactRings` can own a small codes buffer and render the target in horizontal slices. `kMaxCodeSlice` is 1<<20 pixels, so the buffer is at most 4 MiB. The number of rows per slice is `kMaxCodeSlice / width`, clamped to between 1 and `target.Height()`, and the buffer is reused for every slice. For each slice I refill it with `kNoPixel`, call `RenderCircle` with `firstRow + sliceFirst` and the slice view, and then turn every painted code into levels through `target.LevelsOf`. Those levels go into `target.Put`, which receives both the local position and the absolute x and y, since dithering probably depends on absolute coordinates. Codes still equal to `kNoPixel` are skipped, so uncovered pixels keep whatever the target already holds.

Converting a code to levels may not be cheap. Ring codes repeat heavily, both between neighbouring pixels and between a pixel and its mirror, so I keep a direct-mapped cache of `kLevelCacheSize` (1<<14) entries indexed by `code % kLevelCacheSize`. On a collision the entry is simply overwritten, which costs only a recomputation and never gives a wrong result. The cache starts with `kNoPixel` as its code, and since `kNoPixel` is never looked up, an empty entry cannot produce a false hit. I chose this over a hash map because it is cheaper per pixel and its size is fixed. The horizontal and vertical renderers are being templated on the target in the same way, using run-based level reuse and `CopyRow` with `kRowPeriod`. Rings are not runs, so the circle path needs this cache instead.

Some edge cases need care. When a surface is wider than `kMaxCodeSlice`, each slice holds one row and the buffer grows to the full width, which is acceptable. The last slice may be shorter than the others, so I compute `rows` with a min and build the view from that. A band smaller than a full slice gets a single slice. Whether the octant mirroring in `PaintRingOctants` still behaves correctly when a band is only a thin slice of rows still needs a look, because its quadrant-sharing logic was written with whole bands in mind. If it does not, the non-mirrored row walk has to take over for thin slices.

Other changes follow from this. The header declarations for `RenderCircle`, `PaintRingOctants` and the new template have to be updated. `WordRows`, `DitherTarget` and `DeepTarget` come from `render/PixelTargets.h`. Callers that used to pass a `Raster` should wrap it in a view. I explicitly instantiate the template for both target types.

Tests should check that dithered and deep output of circular gradients is pixel-identical to the previous results. That includes bands whose height is not a multiple of the slice height and surfaces wide enough to force one-row slices, so that slice seams cannot move dither patterns. They should also cover codes that collide in the cache and both the mirrored and non-mirrored circle paths.